On a disk backed by an image file, a bio of several pages is moved with one host read or write per page. That is slow for large bios, and it means the file sees many small transfers instead of one. A multi-page bio on an image disk should be served with a single host transfer, and short or failed transfers must still end correctly.

Today the image disk only supplies `io`, so `move_data` calls `imagedisk_io` once for each bio_vec, each time with its own pread or pwrite. The backend structure now has an optional `iov` hook that takes all the pieces and their total length at a starting offset. The host layer offers `host_file_preadv` and `host_file_pwritev` over `host_iovec`. So the image disk only needs to implement that hook and register it next to `io` in `standin_imagedisk_create`. I keep `io` for the callers that still use it, and for bios too large for the vector path.

The vectored host call returns a byte count or a negative errno. I treat anything other than exactly `len` as not done: a short transfer (a signal, or reading past the end of a sparse file) or an error. In that case I replay the whole request piece by piece through `imagedisk_io`, advancing `off` by each piece's length. That path already knows how to finish or report a transfer. Redoing bytes that were already moved is harmless, because they are the same data at the same offsets. An error from a piece is returned at once.

A test should write a multi-page bio through an image disk and read it back intact.